The command line reads EVO, VOB and AOB files one at a time, but it has no way to take a DVD-Video disc as a whole. Users must find the right VOB files themselves, cannot see which titles a disc holds, and cannot pick a title, an angle, or rip a whole disc in one run. Wanted: a `titles` command that lists a disc's titles, and a way for the reading commands to take a disc (folder, VIDEO_TS, IFO or .iso) and read one chosen title and angle. `mkv` should also be able to make one MKV per title, optionally skipping short ones. Without this, discs are awkward to rip and easy to get wrong.

Today the arguments code knows the commands read, demux, rebuild, mkv, xpl, chapters, vti and subs, and SOURCE is always a single EVO, VOB or AOB file plus the files after it. Nothing in the usage text, the command help table, the option scopes or the parser mentions a disc, a title or an angle. The session side is gaining an optional title and a disc path, and runCommand will open the disc, choose a title and loop over titles for mkv. This file has to supply the user-facing half: the words, the scopes and the parsed values that land in CliArgs.title, angle, allTitles and minLength.

For the help, I add a `titles` entry with DISC as its argument, describing the listing (duration, chapters, angles, cells, audio and subpicture streams with languages). The usage template gets six lines: `--title N`, defaulting to the longest title and the lowest number on a tie, and saying that SOURCE is then the disc in any of its four forms; `--angle K`, default 1; `--all-titles` for mkv; and `--min-length S`, default 0, for mkv --all-titles. While I am in the command table, several of the long help strings are re-wrapped so they break at a shorter width; the text they print stays the same, only the way the literals are split changes.

Scopes matter because appliesTo decides whether an option fits a command. `--title` goes with kReadingCommands so it tracks whatever that list holds; I should check whether that list covers everything that can read a disc title. `--angle` is listed out explicitly as titles, read, demux, rebuild and mkv, since the listing command is also affected by the angle chosen when opening the disc. Rebuild stays in the list even though runCommand will refuse a DVD source for it; the refusal message there is clearer than a scope error. `--all-titles` and `--min-length` belong to mkv only.

For parsing, `--title` and `--angle` share one branch because both take a whole number from 1 to 99. I use strtol with an end pointer rather than something that throws, and reject an empty value, trailing characters, and anything outside the range, with the message "option --title takes a number from 1 to 99" (or --angle). The value is still stored when the check fails, but r.error is set, so the run stops before it is used. `--all-titles` is a plain flag; a special value of `--title` such as "all" would mix a number with a mode and blur the default-longest rule. `--min-length` uses strtod; the test `!(a.minLength >= 0)` turns down negatives and also a NaN, which a plain `< 0` would let through.

Elsewhere, runCommand needs the `titles` dispatch, the disc detection, and an error when `--title` or `--all-titles` is given with a plain file; these are being written alongside. The validation of the command name probably needs `titles` added too, and that still needs a look, as does whether `--min-length` without `--all-titles` should warn.

Tests should pin down that `--title 5` and `--angle 2` set their fields; that 0, 100, "3x" and an empty value are rejected with the exact message; that angle defaults to 1 and minLength to 0; that `--min-length 90.5` parses while "-1", "abc" and "nan" fail with "option --min-length takes seconds"; that `--all-titles` sets its flag; and that appliesTo accepts `--angle` for titles but not for xpl, and `--all-titles` for mkv but not for read.